Two forms, Form1 and Form3, each carry their own private copy of the same scroll-range routine for the graphic's scroll bars. The copies can drift apart, and one has a fuller comment than the other. The bars of both forms should behave identically from one shared definition.

Today Form1's File2_Click and Form3's showGraphicPoint each call a file-local setScrollRange on HScroll1 and VScroll1. Both copies do the same thing. They block signals, set the page step to 50, and set the range from the smaller to the larger bound. They invert appearance and controls when the "minimum" exceeds the "maximum", which happens when the graphic is smaller than its viewport. Then they set the value to that minimum. I want one definition in the ui namespace, next to nameControl and centreOnScreen. The header gets a forward declaration of QScrollBar so callers need not pull in the widget header, and the implementation file includes QScrollBar. Both forms drop their local copies and call ui::setScrollRange. The header comment should keep the fuller wording: the left or top end of the bar always stands for the minimum, the large change is 50, and the value is set without a change signal. That is why callers still call HScroll1_Change and VScroll1_Change themselves.

Tests should pin down three cases. When minimum is greater than maximum, the bar is inverted, its range is ordered, and its value equals the given minimum. When the bounds are in normal order, nothing is inverted. In both cases valueChanged must not be emitted. Equal bounds should give a zero-width range that is not inverted.